The helper code in this test fixture no longer matches the formatting the rest of the codebase is moving to. Short functions and loops are crammed onto single lines, if and for bodies sit on the same line as their condition, and several signatures and expressions run past the line width the other sources keep to. The fixture should be reformatted to the same house style as the production sources, with no change to what any helper does. A single consistent style keeps reviews readable and stops later diffs from filling up with whitespace churn.

The fixture's helpers work. Append builds a one-item resbuf chain, either RTSTR text or RTLONG number, and attaches it as XData. LinePoint adds an AcDbPoint on "GD". District builds a closed polyline on "DJZQ" and tags it with DJZQBM and DJZQMC. Value reads XData back. The vertex lookup and the frame-code collector walk a 2D polyline's vertex iterator. None of that needs to change. What is off is layout. The Append and Value signatures and Append's ternary run over the line width the codebase now uses. LinePoint is a one-line function body. District's loop, the vertex lookup's early return, the collector's null check and its push_back all put the controlled statement on the same line as the if or for.

The other sources are being brought to one style at the same time: opening braces attached to function signatures, one-line function bodies expanded, switch cases indented under the switch, and long argument lists and boolean chains wrapped. This fixture has to follow the same rules or it will stand out, and the next formatter pass will touch it anyway. I would apply the project's formatter to the file rather than hand-edit it, so the result matches what the tool produces everywhere else and stays stable on re-runs. For the same reason I am not adding braces around the single-statement if and for bodies. The style puts them on their own line but leaves them unbraced, and adding braces by hand would make the file differ from the formatter's output.

The points to watch are purely textual. The wrapped ternary in Append keeps its operands in order, with the RTLONG branch aligned under the RTSTR one. Default arguments such as number = 0, kind = kXDataString and index = 0 stay exactly as they are. The wrapped parameter lists in Append and Value keep their parameter order. Lines already within the width, such as District's signature, are left alone. No identifier, string literal or layer name may change, because the tests depend on codes like "MIRET", "GD" and "321000".

No new test is needed, since behaviour does not change. The check is that every test in this fixture still compiles and passes unchanged, and that running the formatter again over the file leaves it untouched. That second check shows the layout now matches the configured style rather than a one-off hand edit.